When a filesystem storm leaves a very large number of paths waiting for their quiet period to end, each pending path costs far more memory than it needs. Every path keeps its change words as separate heap strings, and the deadline index holds a second full copy of the path. Memory per pending path should drop a lot while behaviour stays the same: words still merge without duplicates in first-seen order, and `take`, `hasWord` and `takeDue` return what they return now. The only visible change is that words outside `tw::words` are no longer kept.

Today each `Entry` holds a `std::vector<std::string>` of words. `note` appends a word when it is non-empty and not already there. The `DueMap` is a `std::multimap<Clock::time_point, std::string>`, so every pending path is stored twice: once as the entry key and once as the deadline value. With a huge backlog those per-path allocations add up. But the only words the watcher ever produces are the six in `tw::words`: created, modified, attributes, moved, deleted and rescanned. So I can store each word as a one-byte index into a fixed table of those six. An entry then holds a small fixed array plus a count, and its words need no allocation at all.

For the deadline index, I want to avoid copying the path. Instead I'll point at the map's own key, so `DueMap` holds `const std::string*`. That works because map nodes do not move while the entry lives. The pointer is taken from the map iterator in `note`; I need to check that it really is the entry's iterator there. In `takeDue` I'll erase the `m_due` node before the entry, so no deadline ever refers to a freed key, even briefly. `take` already erases the deadline first.

Edge cases. An empty word has no code, so it is skipped, just as the old non-empty check skipped it. Any other unknown word is now dropped too. That is a real change in behaviour, so the header comment on `note` has to say it. `hasWord` with an unknown word returns false immediately. Because duplicates are never added, at most six codes can be stored, and the fixed capacity of eight is enough. I'll still guard the count against capacity so a future addition to the table can't write past the array. Converting back to strings happens in one helper, which `take` and `takeDue` both use. It keeps first-seen order because codes are appended in arrival order. The header needs `<array>` and `<cstdint>`. I'll also reorder the `Entry` fields so the small members sit together.

The existing test already pins merge order, de-duplication and removal by `take`. I'll add a case that notes a path with a word outside the known set. `take` should then return an empty vector, not nullopt, since the path itself is still recorded. The `takeDue` expectations on order and paths must still pass unchanged. That shows the pointer-based deadline index resolves to the right paths.